Ending a pending cache marker needs the caller to supply the key as well as the marker. Every job therefore keeps its own copy of each key it marked, only so it can later take down the markers that still stand. I want a marker to be released on its own, with no key given. A release must remove the entry only if that exact marker still stands. It must do nothing once the marker has been replaced, marked over, removed or purged, must never touch other entries, and must be harmless when repeated.

Today `Cache::release(key, marker)` finds the entry by key and erases it only when the entry's marker pointer matches. That forces `JobMarkers` to store a pair of key string and weak marker for every marker a job sets. Those key copies probably sit outside what the kept charge counts, now that an entry's charge is meant to cover its key, its value and the entry itself. Dropping the key from the call removes that duplication.

My approach is to have the marker hold a pointer to its entry's key inside the map node. Nodes of the `unordered_map` keep their address across rehashes, so the pointer stays good while the entry stands. `replace` sets the pointer once the entry is in place. A shared `retire` helper clears it and closes the marker whenever the entry goes, which covers replacement, `remove` and `purge`. `release(const Marker&)` then returns early when the pointer is null. Otherwise it finds the entry through the key and erases it. It needs no end check, because a non-null pointer means that exact entry still exists, and it all runs under the cache's mutex. Comparing pointers after a lookup, as now, would still need the key, so it doesn't remove what I want gone. `JobMarkers` changes to a plain vector of weak markers. `mark_pending` also gains a charge argument, probably with a default, since the tests call it with two arguments.

The test should cover each fate a marker can meet after it is set: still standing, marked again, replaced by a value, removed, purged, and removed then marked again. For each it checks the entry count after release and that an unrelated entry survives. A second release must change nothing.